Agent files have no way to give the model standing instructions or to tune sampling. Every query goes out with the service's defaults and no system message. Agent authors want to write "system", "temperature", "top_p" and "max_tokens" in an agent file, matched without regard to case like the other members. A member of the wrong type should be reported with its path and its line and column, the same way other members are. The loader should then treat that member as absent and still read the rest of the file. Null should mean "leave as is".

The agent-file checker already walks the known members and reports type problems by path. It uses messages such as "expected a text, found a number" and "expected a whole number, found 2.5", and it adds "(too large)" when a number overflows. It ignores members the program does not know, and it treats null as leaving a member as it was. The four new members have to fit into that same table of known members so they get the same treatment for free: case-insensitive names, the same wording, and the same position reporting through DescribeAgentFileProblem.

The types are simple. "system" is a text. "temperature" and "top_p" are numbers. "max_tokens" is a whole number. I am not adding range checks. A temperature of 0 and a top_p of -1.5e-1 must pass the checker, because judging the values is the service's job, not the file format's. For "max_tokens" the whole-number rule is the same one "history" uses, so 0.5 and 1.5e3 are both rejected and echoed as written. A number like 1e999 for "temperature" is reported as too large rather than quietly becoming infinity.

On the loading side, DecodeAgentDefinition needs to keep these values. System defaults to an empty string. Temperature, TopP and MaxTokens are optional, so "not set" can be told apart from zero. That distinction matters downstream, where the request body should carry a parameter only when the agent set it. A temperature of 0 has to survive as a set value.

There are two choices about wrong-typed members. One is to reject the whole file. The checker's model is that it reports problems and the program carries on, so I would rather skip only the bad member, exactly as a null would. This also settles repeated keys. If "top_p" appears first as 0.5 and later as "x", the later bad value leaves 0.5 in place instead of clearing it, just as a later null would.

Position reporting has edge cases worth pinning down. The column must point at the value itself. It must count a tab as one column. It must count a multibyte character like "ë" on an earlier line without disturbing later lines. A blank line must still advance the line count. Each case in the new test should produce exactly one problem with its full described line. The test should then decode the same text and confirm that a definition comes back, that System is empty and that none of the three optionals is set.

For the tests, I am extending the path-naming table with two rows that mix every wrong type across the four members, including odd casing. I am adding one row of valid values that yields no problems, and I am putting the four members into the all-null row so null stays silent. A separate test covers the positions and the loader's skip-and-continue behaviour, plus a fully set definition read back member by member. The default agents should still have no problems, and that existing test stays as it is. The request pipeline, which uses these values and substitutes memory variables into the system text, probably needs its own tests elsewhere.